The class-level limits in the exchanger headers, such as the largest table row count and the longest pause after a store command, are plain static const ints. They should be compile-time constants that can be used safely anywhere, including when taken by reference. The same tidy-up covers the other exchangers.

In this header, kMaxAfterStoreDelayMs (5000) and kMaxTableRows (5000) are static const int members initialised in the class. Before C++17, an in-class static const is only a declaration. If it is ever odr-used, for example bound to a const reference by std::min, std::max or qBound, or passed to a function taking const int&, the linker needs an out-of-class definition. Making them static constexpr makes them implicitly inline under C++17, so any use links without a separate definition and the value stays a constant expression.

Adding definitions in a .cpp would also work, but that spreads the constant over two places. The limits' values and the doc comments stay as they are. The sibling headers get the same treatment: kMaxLineBytes and kReadBufferBytes, and the qint64 kMaxHidLogBytes. I should still confirm the project builds as C++17 or later. No behaviour changes, so the existing tests on the delay bounds and the table-row cap just need to keep passing.